Every run of the local ingest rebuilds the combined log from scratch. It re-reads, re-converts and rewrites every file in the source folder, even when the folder only gained a few new files since the last run. On large folders this is slow and wasteful.

When the folder still holds the earlier run's files, unchanged and first in path order, and the header, country tagging and limits are the same, only the new files should be read. Their records should be added to the existing combined log, giving the same bytes a full run would write. In every other case the whole log is written again. The run's summary should say when records were appended and how many files were kept.

Today `ProcessFiles` always opens an `OutputFile` on the target. It gathers every discovered file in Stage 2, picks the header from the last W3C log, asks the country question, and streams every unit through `Pipeline::run` into the temporary file, which is then committed over the target. Nothing from the earlier run is remembered, so an unchanged prefix of the folder is converted again every time.

To skip that work I need a record of what went in. After removing stale temporaries and before opening any output, I read a trusted manifest for the target, of kind "local". If one exists, I try to open a `CombinedLogAppender` on the log it vouches for. If that throws `IoError`, the log changed or another run holds it, and I fall back to a whole rebuild. After discovery, I take each file's state (`StateOf`) before reading it, so a later edit is not mistaken for this read. The manifest's inputs must match the first found files by path and state, in order. Otherwise the appender is dropped untouched and an `OutputFile` is made instead. The manifest file itself must join the exclusion list so it is never ingested.

Stage 2 becomes a lambda over a range so that, on the append path, only files from `keep` onward are gathered. Two more checks can only be made after gathering:
- The header is still chosen from the last W3C unit, so a new file can change it.
- The settings string covers the folder, the header text, the country table's file identity (or an unmatchable marker if its state is unknown) and the inflate limits. If the country lookup fails this time, it differs.

If either no longer matches the manifest, I must fall back to `writeWhole`, which gathers the earlier files too and loops. The country question is asked once only. Left-out notes are buffered and emitted after the loop so a retry does not report them twice.

For the next run's manifest I have to know where each file's records end in the log. So `Pipeline::run` becomes a template over the output, shared by both `OutputFile` and the appender, and its progress callback also receives `out.size()`. A file enters the manifest only if all its units were either written or left out for their content. A unit that failed with an `IoError`, which I flag as `transient`, ends the list: a later run might read it. So does a cancel, or a state with no inode. If the committed log's size is not the last recorded end, I remove the manifest rather than write one that misdescribes it. On a rebuild I remove the old manifest before the commit, since it only vouches for the earlier log. A failure to write the manifest is logged, not fatal. The `earlier` list of log states is kept for the column store's prefix voucher. It is capped by `kMaxEarlierStates`, and the pushed entry is popped when nothing was appended.

A cancelled Stage 2 with `writeAfterCancel` must not append nothing onto a stale manifest, so it goes through `writeWhole(false)` and clears what was gathered. The "no log files" error must count the kept logs, so an append that adds no new files is not an error. The result also needs `appended` and `keptFiles`, with the counts of kept files added back, and `IngestSummary` mentions the kept files.

Tests should pin down several things:
- An append produces bytes identical to a fresh full run.
- Touching, removing or reordering an earlier file, or changing the header or the country table, forces a rebuild.
- A transient read failure stops the manifest at that file.
- The only files left beside the log are the log and its manifest.